When a style sheet names a missing file and I use "Choose file…" to fix it, the name I pick can hold letters beyond ASCII (say "café €.gif"). If the page's encoding isn't UTF-8, those letters can't be written in the page's bytes. Inside a style sheet they can't be written as character references either, because no references are read there. So the link comes out broken or mangled. In that case the chosen name should be written so the browser still finds the same file. Pages in UTF-8, and names chosen outside style sheets, should behave as they do today.

Right now the ChooseFile fix in CProblemsDock::chooseFile gets only an offset and a length. It builds the URL with RelativeFileUrl, which escapes blanks, quotes, "%", "#" and the like but leaves bytes beyond ASCII as raw UTF-8. It then runs the result through the page codec's toPage. In an attribute the codec can probably fall back to character references for letters the encoding lacks. In a style sheet nothing reads references, so a non-UTF-8 page ends up with an unusable name. The fix doesn't know where it sits, and that is the real problem.

So the checker has to record it. CheckFileNamed gets an extra flag that defaults to false, only the style-sheet url() path passes true, and the flag goes into the Fix as inStyleSheet. I pass the whole Finding to chooseFile rather than adding a fourth bool parameter, and I forward-declare tarnel::Finding in the header. When the flag is set and the codec isn't UTF-8, I run the URL through a new WithNonAsciiEscaped. It turns every byte ≥ 0x80 into %XX using the same kHex table, which I move to namespace scope so both functions share it. The browser decodes that back to the same UTF-8 name.

I choose to escape only in this case because in UTF-8 pages, or in attributes, the readable form already works and shouldn't change. Existing %XX sequences and ASCII must pass through untouched, so "%20" stays "%20" and isn't double-escaped. The test should pin a mixed string: two- and three-byte UTF-8 letters get uppercase hex, while ASCII blanks and a literal "%20" are left alone.